A SetNetworkInterfaces request from onvif-util is rejected with "Unknown interface" even when it names the correct interface. That client's library puts InterfaceToken and NetworkInterface in the tt: schema namespace instead of tds:. The device should accept either namespace for these two elements, so network settings can be changed from that client as well as from schema-conforming ones.

Right now the SetNetworkInterfaces handler looks up InterfaceToken with ov::childText, and NetworkInterface with ov::child, and both lookups use only ov::ns::kDevice. When a client writes those two elements in ov::ns::kSchema, the token lookup finds nothing. The handler then returns the ter:InvalidNetworkInterface fault before it ever reaches the IPv4 block. I want one small local lambda that tries kDevice first and falls back to kSchema, used for both members. That keeps the fallback in one place and leaves the generic ov::child helpers alone, so they don't start matching any namespace for every operation. The token then goes through ov::text on whatever node the lambda returns. If both lookups miss, the node is empty and the fault is still returned as before. The IPv4/Manual children stay in kSchema, as they are now.

Tests should cover the same request in both forms, tds: and tt:, and check that each succeeds. A wrong token should still fault in either namespace. When both namespaces are present, the tds: element should win.